The randomized command sequences that exercise the diagram engine cover only the existing editing commands. They never use the new drawing-by-hand steps: placing a state at a point (named or auto-named), connecting two states directly, editing or deleting a chosen connection, and dragging the marked state. Bugs in these paths, which users now reach with the mouse, go untested. A fair share of generated commands should use them.

The generator collects `eigene` (every state except the error state) and the engine's connections in `pfade`. It then draws `art` from 0 to 99 to choose among the classic commands. Each command is a pair of closures: a preparation, then the step itself. The direct engine entry points `erstelleZustandBei`, `erstelleVerbindung`, `bearbeiteVerbindung`, `loescheVerbindung` and `verschiebeMarkierten` are never called. I'll put a branch in front of the `art` draw. When there are at least two own states, it fires about one time in four and picks one of four gestures evenly, leaving the existing mix untouched otherwise.

For a new state, the name is empty half the time, so the free-name path (q0, q1, ...) is hit. Otherwise it is "q" plus random text, which can also trigger the taken-name or bad-name warnings. The position stays 25 pixels inside `EngineArbeitsplatz::breite` and `hoehe`. Connections take both ends from `eigene`, so they may be equal, giving a loop, and never touch the error state. With no connections, the edit/delete gesture falls back to connecting. A move needs a marked state, so its preparation clicks a state from `alle`, then shifts it by up to 30 pixels each way. Whatever the harness already checks after each step, probably an undo/redo round trip, should hold for these gestures too.